The catalogue core depends directly on the recovery journal: the catalogue holds a RecoveryJournal pointer, and the save path calls its record-based cleanup. This ties catalogue code, and its tests, to the journal's file locking and storage. The catalogue should work with any keeper of typed text, so it can be tested without the real journal.

Today Catalogue keeps a RecoveryJournal* that is set through set_journal and read through journal(). store_current_description hands changed text to it. save_directory, after writing DIR.GIL, calls RecoveryJournal::saved with a predicate over JournalRecord. Those calls pull recovery_journal.h into both the catalogue source and the save code, even though the catalogue only needs two operations. The first is keeping a text with its dir, name and stored text. The second is forgetting what DIR.GIL now holds. I plan to extract a small abstract keeper with those two virtuals and have RecoveryJournal derive from it. keep becomes an override. forget_saved adapts to the existing saved(), and it takes a name/text predicate rather than JournalRecord, so the interface carries none of the journal's types.

A std::function parameter alone could cover keep, but saving also needs the cleanup call, so an interface is the cleaner fit. The catalogue header then includes the keeper header instead of forward-declaring RecoveryJournal. The save code's predicate switches to name and text. It still compares through description_file::as_stored, so a record is treated as saved only when DIR.GIL holds that name with the same stored text. Other callers of set_journal should still pass a RecoveryJournal* and convert implicitly, but that needs a look. A test should use a fake keeper and check two things: an edited description reaches keep, and after a save only the entries whose stored text matches are reported as saved.